The header for the main menu form is wrapped by hand: the doc comment runs past the line width in one place, and the private helper declarations break their argument lists at arbitrary points. The sources should follow the project's single automatic formatting style, so the code reads consistently and re-running the formatter yields no churn. Behaviour must not change.

In this header the file comment has one line that runs far past the width the formatter allows. It ends with "before it asks anything." and then carries on into the "Plug-ins and module packages" sentence. The private helpers accion, item and oculto are wrapped early, with the shortcut or handler pushed onto an extra line, where a wider column limit would fit more on each line. This looks like manual wrapping at a narrower width, and it does not match what the formatter produces for the other sources being normalised with it. Those include the menu implementation, which gets sorted includes, a one-line constructor initializer and single-line switch cases, plus the test files.

I plan to reflow only. The comment sentence breaks after "find the form," and the wording stays the same. accion's declaration goes onto one line, and item and oculto break just before the member-function-pointer handler parameter. No signature, name or ordering changes, so callers and the ABI are untouched. A test can only confirm that the build still succeeds and that the existing menu and injection tests still pass unchanged. Running the formatter again should leave the file as it is.